The standings header still uses the old capitalised names for its free function and in its comments: SetOpponents, and references to GetRanks and GetRankVPs. The rest of the standings and masterpoint code is being moved to lower camel case verb names. This header should follow the same style, so the declarations and the docs that point at those functions stay consistent and can be searched.

This header declares SetOpponents as a free function in kestrova::standings. Its comments on the ranking arrays, on RankTotal and on atRound refer to the ranking routines as GetRanks and GetRankVPs. Around it, Totals is being renamed to computeTotals, computeSingleTotals, computeMatchVPs and so on. The implementation file already defines setOpponents, and the masterpoint header now says computeRanks in its docs. If this header keeps the old declaration, the definition no longer matches it and calls will fail to link. If it keeps the old comment names, it points readers at functions that are being renamed.

So I rename the declaration to setOpponents with the same parameters. I also update the three comments to name computeRanks and computeRankVPs; that matches the Totals naming, where the Get prefix becomes compute. I change nothing else: the member tables, kNotRanked, and the zero-or-less North-South team and three-team rules in the SetOpponents doc all stay as they are. I still need to check every caller of SetOpponents, and confirm that the rankVPs and ranking methods in Totals really get the compute names the comments will now use. The build and the existing standings tests are the check here; no new behaviour needs a test.